The Application Settings dialog has no place to set up the measurement archive. Today a user has to edit the stored settings by hand to choose where the archive lives, whether that is a file or a server address, and to decide whether every instrument download is added to it. Both choices should be in the dialog, next to the other program options. They should show the current values and save only what the user changes, so that the next archive job picks them up.

At present RunSettingsDialog fills SAppSettingsValues with the language file, the date/time format, the working folder, the suggested first arrival and the fast-link flag. After Accept it writes back each value whose *Changed() check is true. Nothing about the archive goes through this path. The archive code already reads its location from the store under Archive::kSettingUrl, and the downloads switch sits under kSettingAddDownloads. So the settings exist, but the UI has no way to reach them.

I will add two more fields to the values passed in. The first is the stored URL as text, read with ReadString(kSettingUrl) and defaulting to empty, since empty means the default file. The second is ArchiveDownloadsOn(store_). I use that helper, which is true only when the stored int is 1, so that the dialog's starting state matches the one the archive job uses. I don't want to parse the value a second time here. On accept, I write the URL back as a UTF-16 string, and the flag as "1" or "0". Each write happens only when its own Changed() check says so. This matters for the location. The dialog shows the URL without its password, and leaving the field as shown must keep the stored text, password included. It is probably the dialog's job to hand back the untouched stored value in that case, and that needs a look. The return value stays limited to language, format and suggest, because the archive settings are read afresh by the next job and need no redraw.

Tests should pin down four things. An unchanged location that holds a password must stay byte-for-byte the same in the store. A cleared field should write an empty string. Toggling downloads should write "1" or "0", and ArchiveDownloadsOn should read it back correctly. Finally, accepting the dialog with no edits should write neither archive key.